Driving the piece-wise encryption API from several threads, I have no way to ask a piece or a message where it stands. I can't tell whether a piece is free to begin, still being filled, or compressed and waiting to be appended. I can't see how many pieces a message has begun or appended, or whether its last piece is in. Today every caller keeps its own shadow bookkeeping, which can drift from the library's. I want read-only queries for these states, documented in the header, including what a NULL argument yields.

The library already tracks everything I need, but keeps it private. A piece carries begun and compressed flags. M_pgp_piece_compress refuses a piece that is not begun or is already compressed, and M_pgp_msg_append clears begun so the piece can be reused. The message keeps begun and appended counts and a last_seen flag, which append sets from the piece's last bit. The only public query today is M_pgp_piece_full. A caller scheduling pieces across threads therefore has to mirror all of this itself.

For the piece, I'd rather expose one state than two booleans. The two flags only make sense together: not begun means free, begun and uncompressed means filling, begun and compressed means waiting to be appended. A three-value enum says that directly, and FREE is 0 so a zeroed value reads as free. The header comment should describe the whole cycle once: a piece is begun empty, filled, compressed, appended, then begun again. It also says a piece whose compression failed counts as compressed and is still to be appended. Before I document that, I still need to check that the failure path in M_pgp_piece_compress really sets the flag. I also want to reword the file's opening comment from "a block of data" to a run of bytes, so it matches the piece wording.

For the message, I'll return the two counters as uint64_t and a boolean for whether the last piece has been appended. The comment should state the ordering rule callers depend on: the next piece appended must be the one begun as number `appended`, counting from 0, and the one being filled, if any, is number `begun - 1`. NULL handling follows M_pgp_piece_full: NULL yields FREE, 0 and M_FALSE. I won't add locking. The state query reads flags that another thread's compress call writes, so the header simply says not to ask while another thread compresses the piece.

A test should walk one piece through its cycle. It should read FREE when new, FILLING after M_pgp_msg_piece, COMPRESSED after compressing, and FREE again after append. The message counters should rise in step, and the last-appended flag should stay false until a piece compressed with last set is appended, then read true. Finally, the test should cover the NULL cases for all four queries.